The app's browser sign-in (pairing) commands still answer "not available". The local dev site has nothing for them to talk to. A developer can't start an app sign-in, approve it in the browser on the dev site, and redeem the code end to end. That flow needs to work locally.

Today DemoSite holds the demo account, the signing key, sessions and device challenges behind a mutex. There is nowhere to keep the browser hand-off requests and the codes that the app polls for and redeems. The app side is now wired to call the site for pairing start, poll, cancel and redeem. So the dev site needs state for those requests, plus routes, including a page where a developer approves them. I'm keeping that state in its own PairingDesk type in pairing_routes.h, held as a member of DemoSite. The routes reach it through DemoSite, much as the board routes take the site.

I'm not folding it into challenges_ under the DemoSite mutex, because that would mix device-challenge and pairing lifecycles. This means PairingDesk probably has to handle its own locking, which is worth checking. install_site_routes then registers the pairing routes, and main prints the approval page path. A test should pin down that a started request shows up on the desk, that approving it yields a code the app can redeem once, and that cancel and poll behave.